The windowless export reads the invoice book twice: once to count the period's invoices and once more to write the journal. If the book changes between the two reads, the journal's name, which carries the first and last invoice numbers, can disagree with what the journal actually contains. A large book is also read twice for nothing. I want the windowless road to read the book once and give exactly what the count followed by the build button gives today: the same result, count, file name, message boxes, journal bytes and files left behind, including on failures.

Today the windowless road runs countPeriodInvoices, then checkOutputSettings, then runExport. countPeriodInvoices walks faracun, sets steviloRacunov, odRacuna and doRacuna, and ends by warning about an empty period and updating the bindings. runExport composes outputFileName from those numbers and the clock. It then removes any old journal of that name, warning if the removal fails, and has buildJournal walk the book again and write the XML. The name is derived from the first read and the content from the second, so they are two snapshots of the book.

The name cannot be known until the whole period has been counted, but the content has to be written while the book is read. So I will write the journal under a temporary name during the single pass, count in that same pass, compose the real name at the end, and then rename into place. Holding every record in memory until the count is done would also work, but it grows with the book, and the temporary file keeps the writer's existing streaming behaviour. To make this possible, buildJournal's body needs to become a writeJournal that takes an already open XmlWriter and an extra hook. buildJournal keeps its old behaviour by passing nullptr for that hook. The tail of countPeriodInvoices becomes endCount, and the old-journal removal and the completion box become removeOldJournal and showCompletion, so both roads share the same text and order of messages.

The contract is "what the two steps give", so the edge cases follow that. An empty period warns, writes nothing, and keeps the earlier odRacuna and doRacuna. Periods whose only invoices have zero totals are still counted and named. Negative invoice numbers keep their sign in the name. When the folder settings are empty or the output folder does not exist, the folder warnings must appear at the moment the two-step road would show them, which in one pass means when the first invoice of the period is met, not before the read. An old journal with the run's name must be removed just as the two-step road removes it, even when the run then fails, for example on a description holding a BEL. In that case nothing may be left, temporary file included.

A write failure partway through needs its own care. The temporary file must be removed, the result must be JournalNotWritten with a reason starting "the journal was not written: cannot write ", and the count must still be complete. The count should not stop at the first write error, since the state is also shown to the user.

For tests, I will compare the two roads directly. A parameterised OnePass case builds a book and prepares a fresh output folder, optionally with an old "ACME 100-300 2019615.XML". It then runs both roads and renders each outcome as one text: status and reason, count, range and name, every box, and every file left with its size and bytes. Nine cases cover a mixed period, an empty period, zero totals only, negative numbers, unset folders with and without data, a missing output folder, a replaced old journal, and a failed run over an old journal.

For the full disk, I will add 1200 invoices and lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, restoring both afterwards. The test expects the failure reason, a count of 1200, doRacuna "2199", and an empty output folder.